In the Edit Rules dialog, a rule that was loaded with a script can be saved without one. This happens when its script text is deleted or no longer gets read. The dialog only warns when the text holds fewer rules than were loaded, so a script can be lost without notice. Saving should name each such rule and ask before dropping its script. Each loss should be asked about only once.

Today the dialog records only FLoadedRules when FillText runs. ConfirmRuleCount takes the raw lines, counts the rules with EditRulesTextRuleCount, asks if the count dropped, and lowers FLoadedRules right away, even if the read that follows is refused. Nothing tracks whether each loaded rule had a script. I'll have FillText also walk the table and record, per rule, whether its SCRIPT field is non-blank after trimming, then return to the first record. StoreText will parse the lines once with EditRulesTextRules, which gives each rule's number, script presence, target record and fields. It then passes the count to ConfirmRuleCount and the rules to a new ConfirmEmptiedScripts.

ConfirmEmptiedScripts asks about each rule whose number falls within the loaded range, that had a script and now has none. The prompt names the rule by number plus its target record and fields where present. A refusal aborts the whole save. The agreed indexes are collected and cleared only after ReadEditRulesText succeeds. FLoadedRules moves to that point as well, so a failed save asks again next time. The header needs <vector> and a forward declaration of TEditRulesTextRule. Tests should pin down which damaged texts the parser refuses, with their exact messages, and which it reads whole.